In the slip's detail grid, the product ID cell takes blanks, both typed and pasted, and it also accepts kana and other characters that have no half-width form. A product ID has no blanks and should hold only half-width characters, so these need to be kept out.

Right now the editorKeyPress handler in frmDenpyo::buildKeys does only one thing for the ShohinID column: it turns a lower-case letter into a capital. A blank typed there goes in unchanged. The grid's typedCharacter makes a character half-width for a half-width column, but it lets through anything that has no half-width form. The cell's validator is looser too, since it only checks isEnterable. I'll narrow the grid so that a half-width column refuses any character outside printable ASCII. In this handler I'll return early for every column except ShohinID, and there I'll null out a blank. An ideographic space reaches the handler already turned into a plain blank, so it gets refused too.

Key filtering does nothing for pasted text. So cleanedText has to trim the ID, and trimming has to happen before the length limit is applied. I'll also keep the input method out of half-width editors.

Tests should check four things in the ShohinID cell: a typed blank is dropped, a typed lower-case letter becomes a capital, kana is refused, and a pasted " ab1 " comes out trimmed. Blanks in other columns should stay as they are.